When another program (for example a user's sqlite3 shell) holds the database's write lock, a device reorder or visibility switch made in settings is queued. Until the lock is released, the menu-bar device lists and the settings table still show the old stored order and visibility. The user's change should appear everywhere from the moment it is made, so it does not look lost or undone.

Today `visibleDevices` builds its list straight from the stored `AudioDevice` rows. It filters them by direction, connection and per-direction visibility, then sorts by `inputPriority` or `outputPriority`. A reorder or hide that is waiting for a held database is therefore invisible until it is written. The fix is to start from the realm's objects overlaid with the write queue's pending changes, via `withPendingChanges`, and then filter and sort that plain vector. `Results` filtering runs on stored rows, so it cannot see the overlay. That is why I switch to `std::erase_if` with the inverted predicate and `std::stable_sort` on a member pointer. The stable sort keeps equal priorities in a predictable order.

`DeviceSettingsView::sortedDevices` needs the same overlay. The view should also re-render on the queue's `pendingChangesChanged`, not only on `Realm::didChange`. A test should hold the write lock, drag a row and flip a switch, and then check three things. The stored values are unchanged. The table and `visibleDevices` already reflect the change, with the hidden device dropped. An unrelated commit made in the meantime does not revert what is shown.